Reading an image's first bytes is tied to the EXIF reader and always happens on the thread that parses. When a list of images is processed, every file's opening read waits in line before its parse, and slow disks or network shares stall the whole run. The first bytes should be readable ahead of time, on any thread, and handed to the reader later. The parse state, rows and errors must match a normal path assignment.

Today ImageFile(path) calls the private ReadFileWindow, which runs ReadFileStart into the member buffer_ and then turns the StartRead result into a span. NotRegular gives an empty span. Unreadable sets refusal_ from the error number, or to "The file could not be read." when no number is known, then zero-fills buffer_ and returns it. Read returns the first `got` bytes. Because the read and the interpretation sit together inside the reader, the read cannot run anywhere else. I plan to split them. A free ReadFileWindow fills a plain record (result, size, error, bytes), and the reader keeps only the interpretation, renamed WindowOf. A new ImageFile(path, read) overload accepts a record filled elsewhere, perhaps on another thread. The old overload fills buffer_ itself and goes through the same WindowOf, so both paths produce the same state.

WindowOf must not write into the record, because it is const and may belong to a read-ahead worker. For Unreadable I therefore return a static zeroed array of kWindowSize bytes instead of filling buffer_; it still holds no marker. I also clamp size to the array's size so a bad count cannot overrun. kWindowSize moves into the file-access header next to the record. The wholeSegment_ path does not get the new overload, which probably needs a look. Tests should check that both overloads give the same state and rows for a readable file, a missing path or folder (empty window), and an unreadable file, including the refusal text with and without an error number.